When a release manifest has a `platforms` table, any top-level `url` or `signature` beside it is still read as a full entry. A lone stray field, or an address that is not usable, then rejects the whole manifest. Those top-level fields should be ignored whenever `platforms` is present, but a value of the wrong type should still be reported as an error.

Right now parse_release_manifest looks up root "url" and "signature". If either is present and not null, it calls read_entry on the root, whether or not `platforms` was parsed. read_entry demands both fields and checks the address. So a manifest with a good `platforms` table and a leftover `"url"` fails with "needs both `url` and `signature`" or a bad-address error. Top-level fields only matter as a fallback entry, so they should not be judged as one when a platform table exists.

I want to split the both-present and address check out of read_entry into a helper that takes already-read optional strings. The root can then read both fields through optional_string, which keeps the type errors, and only build the entry when manifest.platforms is empty. Skipping the fields entirely would lose the type check. Keeping the plain read_entry call would keep the false failures. `"platforms":null` should still fall through to the top-level entry, so a lone url there still fails. Tests should cover a stray url, a stray signature, an unusable url beside a usable platform entry, a non-string url or signature, and the null-platforms case.